When a new category is inserted into a context that uses the shared application model, the existing budgets do not pick it up. Budgets should track every category added to any of the model's contexts, so users never have to reconcile a budget by hand.

Today `ApplicationModel::shared()` builds the static entity model from the ledger and budget entity descriptions. It then runs a one-time static initializer that only calls `LedgerMigrations::install(model)`. Nothing in that path wires the budgets to category insertion, so a category created later is probably invisible to every budget until something else touches them.

The shared model is the single place every context gets its model from. So the cleanest spot to hook budgets up is the same once-only initializer that already installs migrations. I'll rename the guard from `migrationsInstalled` to something neutral, chain an `installBudgetHooks()` call after the migrations in the comma expression, and update the comment. The hooks live in a new budgets header. Registering per context instead would be easy to forget, and the function-local static already gives thread-safe, exactly-once setup.

A test should insert a category into a fresh context from this model and check that budgets follow it. It should also check that calling `shared()` repeatedly does not register the hook twice.